When the customer create/edit screen opens, no field has the keyboard, so the first keys a user types are lost until they click into a field. The first field should take focus, with its text selected, each time the form is shown.

Right now CustomerCUScreen builds a centered card holding the contact fields and a delete button, then adds the card to body(). Nothing gives any field focus when the screen appears, so typing right away does nothing. The product screen and scrollingColumn-based forms get the same treatment through a shared FormParts helper. It installs an event filter on the form widget, and on each Show it calls focusFirstField with the window and the form. So here I only need to include form_parts.h and call FormParts::focusFirstFieldWhenShown(card) once the card is in place.

I attach it to the card rather than the whole screen, so the app bar's controls are not counted as the first field. The helper's contract says it acts only when none of the form's fields already holds the keyboard, which should leave the user's own focus alone. A test should show the screen and check that the first contact field has focus with its text selected when editing an existing customer. It should also check that a field the user has focused keeps focus when the screen is shown again.